The headless table server has no way to talk to an already running table: an operator cannot send it a command and read the answer. Shutdown also ends on a fixed short delay, so work that finishes after stop is cut off, yet an unresponsive internet table list must not keep the process alive indefinitely.

Today main parses the options, seeds the random source, builds a DedicatedServer from parsed.options and runs the event loop. On a stop signal it calls table.stop() and quits 200 ms later, whatever the table is still doing. The options now carry an admin socket path and a command text. When a command is given, the process should not host a table at all. It should act as a client: send the text to the running table's console at options.admin, print the reply to stdout, report errors to stderr, and return AdminClient's exit code. That check goes right after parsing, before the clock seed and before StopSignals, so nothing server-side is set up. The parser already rejects --command without --admin, so the path here is non-empty.

For shutdown, the fixed delay should key off the table finishing rather than the signal. I connect the DedicatedServer::stopped signal to the same 200 ms quit, so closed connections still get a moment to hand over their last bytes. The stop-signal handler keeps a 3000 ms quit as a backstop, in case an internet list registration never answers. Whichever timer fires first wins, since quit is idempotent. DedicatedServer still needs a look to confirm it emits stopped on every path. Tests should cover command mode returning the client's code without opening a port, and a stop with a hanging registration still exiting within the backstop.